A main window rectangle read from the settings file is used as stored, even when it lies partly or wholly off the screen or is far larger than it. A window that large cannot even be drawn, and one beside every screen cannot be reached. When the window is restored, it should lie wholly within the screen's available area. It should be moved where it sticks out and shrunk where it is too big. A window that already fits should keep its place.

The window settings loader reads a stored position and size and returns them as they are. Nothing relates them to the screen, so a file written on a larger or second monitor, or edited by hand, gives a window beyond reach or one too large to draw. I want a pure function in the window settings module that takes the stored rectangle and the available area and returns a placed rectangle. Both the view constructor and the controller's placement call can then use it, and it can be tested without a display. The rule: clamp the width to at least 1 and at most the room, do the same for the height, then clamp left and top so the far edges stay inside the area. If the area has no width or height, I return the window unchanged rather than collapse it.

The edges of a stored rectangle are 32-bit, and the right edge minus the left edge can overflow, for instance from the most negative int to the largest. So I do the arithmetic in 64 bits and narrow only at the end, when every value is within the area. The table test should pin down several cases. A fitting window and one exactly filling the area stay the same. An oversized window becomes the full area. Windows sticking out on the right and below, or on the left and above, are moved inward. A window far beside every screen lands at the nearest corner with its size kept. An offset area, such as a second screen with a panel, is respected. The widest rectangle is handled, and an empty area changes nothing.